The GraphHub, DataSet and Graph accessors still carry Hungarian type prefixes such as sLastOpenFailure, lDataSetCount and lDataSetNr. They are awkward to read and don't match the rest of the API. Callers such as the command-line session should move to plain, descriptive accessor names.

CliSession::Open reports a failed open by passing m_hub.sLastOpenFailure() to ShowMessage. It then takes the newest set with m_hub.dataSet(m_hub.lDataSetCount()). CliSession::graph calls SetCurrentGraph with dataSet().lDataSetNr(). These prefixed accessors are being renamed across the model to lastOpenFailure, dataSetCount and dataSetNr, along with others like pointCount and graphCount. So this file has to follow, or it stops compiling. The behaviour stays the same: it still picks the last opened set by its count, and it still throws SubscriptOutOfRange when a graph can't be loaded.

I'm renaming rather than adding forwarding aliases so that only one name exists for each accessor. The render command, the GraphWindow tests and the model tests change in the same way. Other callers of the old names probably still need a look. No new test is needed, because the existing tests that open a set and select a graph exercise these paths through the new names.